The Action editor's window tests leave several behaviours of the timeline window unchecked. Nothing confirms that the empty rows below "<new>" are drawn like "<new>" itself. Nothing confirms that a camera, light or globals transition is drawn orange up to its frame, including when that frame lies past the right edge. A click on the corner box, frame numbers, border or empty rows should drop the selection, marker and current actor. A window that is maximised, or restored from maximised, should keep its normal size and come back as it was left. These need tests so that regressions are caught.

Today the placement is written once, at the end of DoModal. If the window is not maximised or minimised, it takes x, y, width and the height less the toolbar's sizeHint height. The maximised flag is always set from windowState. That means a window maximised on a fresh profile never records a normal size, so its width and height stay at whatever they were. A window that is maximised and then restored only gets its normal size kept if it is closed while normal. I am moving that logic into a RecordPlacement step that can run as the window changes. It keeps normalGeometry when it is maximised before any size was kept, and it stays quiet while a maximise is still pending. The tests have to pin the visible result rather than the mechanism.

For placement I start from a kept maximised placement of 700 by 500 at 30, 40. I wait for the window to become maximised and check that the placement still says maximized 1 with width 700, so the normal size is not overwritten by the screen size. I then call showNormal, wait until the width is back to 700, resize to 720 by 540 and close. The placement should then read maximized 0, width 720, and height 540 less the toolbar's sizeHint height, the same rule DoModal used. Waiting uses QTest::qWaitFor with a timeout, because window managers apply these states asynchronously. The end-to-end check that the dialog reopens maximised with the same size and rows belongs in the hand-over tests, not here.

The painting tests need two things between them: a pixel at a window point and a crop of a window rectangle, both scaled by the picture's devicePixelRatio. The existing bar test already computes the pixel inline. I am lifting it into pixel_at and part_of, plus a RunAndGrab fixture helper that runs the window once and keeps the view and picture. RunAndGrab asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the rows below "<new>" I resize the window to 1000 by 1100 so that there is at least one such row, and assert that first. I compare each lower row's label-box-and-grid strip with the "<new>" row's strip, and its name box corner pixel with the one on "<new>". The strip leaves out the bottom two lines, because the timeline's frame runs along the last row's bottom. I also guard against a trivially equal comparison by requiring the "<new>" strip to not be a single flat colour.

For transitions I stretch the camera bar to 300 frames and call SetProject(300, 0), so the bar runs past what the window shows. I then vary the transition word between 5 and 200, and check the face colour and an edge line at frames 3 and 10, both raised and pressed. The edge is the dark bottom line on a raised bar and the inner top line on a pressed one. Orange with its darker edge should appear before the transition frame, red with its shadow after it, and orange across the whole visible part when the frame lies past the right edge. An up-front assertion makes sure 200 really is beyond the last visible column. The pure geometry of where the split falls is covered separately by transition_split_x's own test.

For clicks outside the rows I try five places: the corner box, the frame numbers, the left border, a name box below "<new>" and the grid below "<new>". Each is tried from three starting states: a selected bar, a marker set by a press and release in a gap, and a current actor picked from its name box. Each click must have no child control under it. After the press and release the focus bar, marker, current actor and current row (-1) must all be cleared, and the window must not be busy. Finally the edit list must still hold three actors, so a click below "<new>" never lays out a new actor. I also reflow the toolbar id array and sort the QCheckBox include while I am here.